Anything that needs employees for many departments runs one employee query per department, and the cost grows with the number of departments. I want every department's employees read in a single statement and the same active-versus-superannuated listing rule applied to them. This matters most at the largest organisation sizes.

Today the header offers only listedEmployees(department, includeSuperannuated, today). It runs the per-department statement (WHERE Deptt = ? ORDER BY ID) and keeps the active employees, or everyone when superannuated staff are included. A caller that walks all departments pays one round trip each. I plan to add a read that returns a QHash from department to employees, with each list in ID order, taken from one SELECT over rows where Deptt IS NOT NULL. I also plan an overload of listedEmployees that takes an already-read QList<Employee> and applies the same isSuperannuated filter. That way callers filter grouped data with the same rule and do not copy it. I keep the single-department version for pickers that need just one department.

Edge cases: rows with a NULL department are left out. Grouping must keep ID order within each department, because rows arrive ordered by ID and are appended in turn. The header now needs QHash. Callers that loop per department probably should switch to the new read, and that still needs checking. A test should confirm that, for every department, both overloads give the same result for both settings of includeSuperannuated.